When an event's peak (ML[4]) is found from its markers ML[1] and ML[2], the search can start a point early, stop a point short, and miss a one-point-wide top just before the next section. The reflection's peak, and so its reflectance, should come from exactly the points the markers stand for.

ComputeEventReflectance, when ML[4] is zero, and RecomputeEvent, for events whose code does not start with '0', both call FindMaxLevel with the raw marker times ML[1] and ML[2]. Those times are truncated, so treating them as points is off by one at each end. The range should run from the event's own point, which MarkerPoint gives by rounding up, to the last point before the section that starts at ML[2]. A narrow reflection whose single top point sits right before that section is then missed. I will put one helper next to MarkerPoint: it converts both markers with MarkerPoint, widens the end to at least from + 1 so the first point is always searched, and takes the max index from DataPts->GetMinMax. It then returns the truncated time of that point, so MarkerPoint(s, ML[4]) gives the same point back. Both call sites use it. The header comment says the first of equal tops wins; I still need to confirm that GetMinMax keeps the first index on ties and treats `to` as exclusive.

Tests should cover a one-point top just before ML[2]'s point, a range where both markers map to the same point, equal-height tops, and a round trip through MarkerPoint at fine point spacing.